The document tests treat the tyre construction mesh as something this build might not be able to produce. The decal-ink test throws away what the shot mesh returns, so a failure to build the tyre would go unnoticed. Nothing checks that the built-in "tire" model plays the tyre film chosen by shot name, or that animate keys really shape the construction tyre whatever the model. The tyre now builds reliably, so these tests should require a real mesh and pin down how the knobs are read. The tests also need to stay quick to run.

Today the ShotMesh test that checks decal ink calls shot_mesh and casts the result to void. Its comment says the tyre construction mesh needs the Tread op and that the ink is written first whether or not the build evaluates it. The test only proves that decal_ink reaches 0.5 on the record. It says nothing about whether a mesh came back. Now that the tyre builds, that caution hides failures. I want the test to demand a gem::GemMesh from the variant. A full tyre is heavy, though: the tire-side stage test expects more than 90000 triangles from the recipe. So I set a single arc key of 0, which gives only a sliver of the revolve and keeps the test fast.

The behaviour I most want to pin is how animate keys become tyre parameters. In the new ShotMesh test the lugs key is 6.4, and I expect it to round to six. The arc key is -1, and I expect it to clamp up to a sliver of at least 1e-4 turns rather than an empty or negative sweep. With no reveal key, reveal should be zero. The test compares against tire::mesh_from_ops(tire::tire_ops_anim(knobs, 1e-4f, 0.0f, 0.3f)) with tire_lugs set to 6, and it checks that the vertices match exactly. I compare vertices rather than whole meshes because that is enough to catch a lug count or arc that is off. The test also confirms animate replaced the "blank" model's mesh: the triangle count must differ from the base frame's mesh, so animate clearly replaced it. The base scene's decal_ink must still equal the blank recipe's, which shows that without a decal_ink key shot_mesh leaves the scene's decal_ink alone. The error string is streamed on failure so a build error explains itself.

Separately, base_frame with the "tire" builtin should choose the film stage from the shot name. For "material" at 0.5, the scene should equal tire::stage_scene(4, 0.5f) and the mesh should be non-empty. I add these tests in a fresh namespace block, which probably needs the tire header included for stage_scene, mesh_from_ops and tire_ops_anim.

The tire-side stage tests and benchmarks for generate and auto_smooth sit alongside this work. They probably rely on the same construction path, which is worth a look when adjusting shot_mesh's handling of arc and lugs.